The helper that builds a Basic "Authorization" header value from "user:password" lives privately inside the user test file. Other test files that need to send credentialed requests cannot use it. It should be a shared test utility, available to any test alongside the request helpers.

Today the user test defines a file-local Basic function. It base64-encodes the credentials with OpenSSL's EVP_EncodeBlock and prefixes "Basic ". Nothing else can call it, so a new test sending authorized requests would have to copy it. The shared test support already declares Request and FreePort for every test in namespace fb::test. I'll move the function there, renamed BasicAuthorization, so the name says it produces a header value. I'll declare it in the support header with a short doc comment and put the definition in the support source next to FreePort. The openssl/evp.h include moves with it.

The buffer is sized 4*((n+2)/3)+1. That covers the encoded output plus the trailing NUL that EVP_EncodeBlock writes. The string is then resized to the returned length. An empty input yields "Basic ". Every call site in the user test has to switch to the new name, including the lower-case scheme case that takes substr(6). The existing user tests already pin the behaviour, so no new test is needed.